The session is built from a setup struct that also carries the board library. That ties the session's public interface to the concrete board link it holds as a member. The library should be passed as a separate constructor argument. The board link should become a private detail of the session, and every caller should be updated to match.

Today SessionSetup carries the library as one of its fields. Session keeps board_ by value and builds it from setup_.library plus a BoardHooks bundle. So the header has to know the full board-link type, and the setup struct mixes one required dependency in with optional hooks. I want the library to be the first constructor parameter, taken as const BoardLibrary&. board_ becomes a unique_ptr that is built in the initializer list, which lets the .cpp include BoardLibrary.h and BoardLink.h itself. Holding an incomplete type in a unique_ptr means the destructor has to be defined out of line, in the .cpp. Every use changes from board_. to board_->, or *board_ where a reference is needed. BoardDescription and OpenAttempts probably replace direct access to the link.

The fixtures in this test file switch to Session(library, SessionSetup{...}) and drop .library. The same goes for the other test rigs and both main() programs. If the library reference is kept anywhere, its lifetime needs a look. A test should show that a session built this way still opens and reads from the fake board.